The HTML summary's totals line says "N programs, M cases; K programs failed". Readers can take that last count as separate from the program total just before it. It should say plainly that K is a subset of those programs. It should also match the wording the console report uses.

In write_summary the paragraph after the "totals" paragraph prints programs.size(), then cases.size(), then failed_programs followed by "programs failed". Putting "N programs" and "K programs failed" side by side invites a reader to take them as two different groups, or to add them up. The fix is only a rewording to "of the programs failed", so K reads as a share of the N already named. The count itself and the valid-input and rejection breakdown that follows stay as they are. I'm not adding a percentage or a separate paragraph, because a small clarification is enough.

The console printout in print_report uses the same phrase, and it is getting the identical rewording so the two outputs stay consistent. Anything that matches this text, such as tests or scripts that grep the report, probably needs updating. A test should check the exact sentence in the paragraph after the "totals" paragraph, including when failed_programs is zero.